The toolbar and grids in the main window do not show the intended fonts. The toolbar is meant to use Tahoma, or failing that IPAPGothic or IPAGothic. The grids are meant to use the window's font. Once a style sheet is applied, the toolbar falls back to some unrelated default, and the grids lose the window font. The wanted outcome is that the toolbar shows the first of its preferred families that is installed, with a plain sans-serif as the last resort. The grids should keep the window font even while a style sheet is active.

At present `fontOf` builds a QFont by passing the whole candidate list to `setFamilies` and adding a TypeWriter style hint. The toolbar gets Tahoma, IPAPGothic and IPAGothic that way. Style-sheet font resolution keeps a single family but drops a family list. So under a style sheet the toolbar's preferences vanish, and the style hint may then steer matching toward a monospace face. I will pick one family myself. I query `QFontDatabase::families()` and take the first candidate that is installed. I drop the style hint. If none of the candidates is installed, I fall back to the last entry of the list, so I add "sans-serif" to the toolbar's list as a generic family the font configuration always resolves. That fallback depends on callers always ending their list with such a generic name. Every caller of `fontOf` still needs checking for that, and an empty list would break `families.last()`.

The grids have a related problem. Each `TStringGridX` only inherits the window font. I believe the style sheet keeps explicit fonts but not inherited ones, so in `makeGrid` I set `font()` on each grid directly. That copies the window font as it is at creation, so a later change to the window font will no longer reach the grids.

A test should check three things. The toolbar font's family should be the first installed candidate. It should be "sans-serif" when none of the candidates is installed. Its pixel size should stay 11. The test should also check that a grid's font equals the window font after a style sheet is applied.